The remote-open event store takes the path to its file once, when it is built. If its folder (the data home and the shared state folder inside it) is deleted between two operations, each later operation (recording an impression, taking the snapshot for unlock, acknowledging batches) has to recreate it. Today nothing guarantees that the recreated folders come back owner-only. They should, as the shared state folder always is, whatever the process umask.

The store works on a file path fixed at construction. Whether each operation recreates the parent folders, and with which mode, is something I still need to check in the store's code. If it just calls a create-directories helper, the new folders get the default mode filtered by the umask. Under a common umask of 022 that probably leaves them readable by others, not 0700. The shared state folder is meant to be private, so every path that can create it, this store included, has to force owner-only permissions. That means going through the same private-folder routine the rest of the shared code uses, or setting the mode explicitly. Relying on the umask would not be enough.

A test should set the umask to 022 so the default is visibly wrong. Then, for each of the three operations in turn, it should remove the whole data home, run the operation, and stat both the data home and the state folder. It expects their permission bits to be exactly 0700. Acknowledging an unknown id must still create the folder. At the end the test restores the previous umask so other tests are not affected.